The first paint of a large design is slow: every distinct text in it goes to the toolkit and is measured whole before anything can be laid out. That cost now counts, with designs of up to a million elements and benchmarks of the first paint after loading. Text widths should come much more cheaply, ideally by adding up known per-character widths. They must still match exactly what the toolkit reports for the screen font and the printer font, so layout and hit testing do not shift by a pixel.

Today TQtCanvas::textExtent asks its TExtentCache whether the text is known. On a miss it converts the text with fromCp1252, calls m_metrics.horizontalAdvance, and stores the result with m_metrics.height(). The cache only remembers whole strings. A freshly loaded design with many different statement texts therefore pays one full shaping call per text. I want the cache itself to produce the extent. It would be built from the font and the device, and would sum single-character advances plus a correction for each adjacent pair, to cover kerning. That means textExtent shrinks to m_extents->extent(s). extentCache must construct caches with the font and device, using try_emplace instead of default construction.

Summing only works if the font really is shaped pair by pair. Ligatures such as fi, ff, fl and ft could break it. So could tabs, control bytes, and Cp1252 characters outside Latin-1 (0x80, 0x85, 0x93). For fonts where the sums don't add up, the cache has to detect this and fall back to measuring whole. I'll expose that decision as addsUp() so a test can check it. The other way, keeping whole-string measurement and just prewarming, would still shape every text once.

The test should pin down exact equality, not closeness. It draws 3000 random texts of 0 to 30 bytes from an alphabet with letters, digits, punctuation, a tab, umlauts, ß, those Cp1252 bytes and ligature sequences, using a fixed seed. Each text is compared with horizontalAdvance on the same QImage device, in both screenFont and printerFont, and empty texts are included. For the DejaVu and Liberation families the project installs, it should also assert that the fast path is taken. Otherwise the speed-up could silently disappear.